When a backup is read for restoring, the code that decides whether the file is usable is woven into the body of the reading routine, which makes it hard to follow. It also keeps looking at the remaining tables and columns after it has already found a reason to refuse the file, guarding every step so that the first reason is not overwritten. I want that decision to stand on its own, stop at the first problem it finds, and still give the user exactly the same explanations as today: an unfinished change, a damaged file, a missing table or a missing column.

Today `leerRespaldo`, once the copy is open, runs `pragma integrity_check` inline. If that fails, it blames a leftover `-journal` file when one with nonzero size sits beside the backup, and otherwise says the file is not an intact database. If the check passes, it walks a list of required tables (profiles, saves, DRIs) and their columns. For each table it fetches `columnasTabla` before it even asks `esTabla`, and every message assignment carries a `motivo.isEmpty()` guard so that only the first failure survives. Only when `motivo` is still empty does it call `leerFilas`. The result is correct, but the nesting is deep, the loop keeps running after the answer is known, and column lists are read for objects that are not tables at all.

I'll move the whole verdict into a small helper in an anonymous namespace. It takes the open database and the path, and returns the reason as a string, empty when the file is usable. Early returns replace the guards. The table check comes first, so `columnasTabla` is only consulted for something that really is a table. The caller shrinks to setting `motivo` from the helper and, if that is empty, calling `leerFilas`. I considered keeping the loop inline and only adding a `break`, but returning a value from a function keeps the accept-or-refuse decision apart from the row reading and makes the flow obvious. The helper has to come after `esTabla` and `columnasTabla` are declared. They are probably in the earlier anonymous namespace, but I still need to check that.

The messages must stay word for word: the journal wording with the file name, "it is not an intact database", "it has no table %1", and "it has no column %1 in table %2". The order in which things are reported also stays the same. Integrity comes first, then each table in list order, each followed by its own columns in order. So the first failure the user sees does not change. The journal test still relies on `QFileInfo::size()` being 0 for a file that does not exist. Only the first row of `integrity_check` is compared against "ok", as before.

The edge cases I care about are these. A view or some other object named like a required table must be refused as "no table", not judged on its columns. A table with several missing columns must name the first one in list order. A damaged file must be blamed on its journal only when that journal has content.

Tests should cover each of these. A clean backup is read and its rows are returned. A damaged file with a non-empty journal beside it gets the journal message, and the same file without one gets the intact-database message. A missing `saves` table, a view named `profiles`, and a `DRIs` table without `key` each produce their own message, and in each of these cases no rows are read.